The build and select tools in edit mode are tied directly to the whole editor, only to reach its body steps and to push finished steps into its history. That coupling makes the tools hard to set up or test without a full editor. They should depend only on the body-step machinery, and the editor should still record every step.

Right now TBuildTools keeps a TEditor pointer and calls editor_->BodyMade after a body is made. TSelection reaches through editor_->Bodies() to capture and look up serials, then calls editor_->PushBodyStep. The editor itself only uses BodyMade to build a Change from bodies_ and push it. So the tools really need the TBodySteps and a place to hand each step. I will hand both tools a TBodySteps pointer. TBodySteps gets a callback that the editor sets in init to forward into PushBodyStep, plus a Push that calls it only when it is set. BodyMade moves into TBodySteps as Made, because besides pushing the step it only uses SerialOf, FindKey and Capture. I prefer the callback to a back-pointer from TBodySteps to TEditor, because a back-pointer would just move the coupling.

The editor must set the callback before it calls build_.init and selection_.init, and it must pass &bodies_. The build tool skips Made when steps_ is null. The selection code still dereferences steps_ without a check. A test should make a body with a build tool and with duplicate and check that one step lands in history. It should also check that pushing with no callback set does nothing.